The fuzz seed generator (the `v4n-asset-seeds FUZZDIR` tool that writes the 3DS and picture corpora) does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies sit on one line with their condition, and a couple of lines run past the column limit. This makes it look different from neighbouring code and fails any whole-tree format check. Please bring it in line with the project style without changing what it writes: the generated seed files must stay byte for byte the same.

Every function in this file puts its opening brace on the signature line: `key`, `track`, `makeNode`, `object`, `fullScene`, `write` and `main`. Inside `write`, the early `return true` shares a line with its `if`. In `main`, the two fill loops for `pixels` and `gray` put their assignment on the same line as the `for` header. Two statements are too wide: the `o.faces.push_back` call with its three modulo indices and the trailing `7`, and the declaration of `pictures` as `argv[1]/corpus/assets_picture`. The other files being reformatted alongside this one follow the same rules, with braces on their own line for functions, wrapped long expressions, and two spaces before trailing comments, so this file is one of several that predate the style.

Nothing here is broken functionally. The mismatch just means a format check over the whole tree flags the file, and anyone touching it later gets unrelated whitespace churn in their change. Fixing it now, together with the other files, keeps later changes to the seed generator small and readable.

I will run the project formatter over the file rather than adjust it by hand. That way the result matches the configured column limit and brace rules exactly, and the next formatter run will not move anything again. Hand edits could easily leave one line a character over the limit or wrap it differently from the tool. I am deliberately not restructuring anything, such as merging the duplicated `key` and `track` helpers or adding braces to the loop bodies. Either would change the file's content beyond layout, and the point is a pure style pass.

The only places where layout could matter are the ones that wrap or split statements. The unbraced `for` loops keep a single statement each, so moving `pixels[i] = ...` and `gray[i] = ...` to the next line leaves them inside their loops. The `faces` loop in `object` was already unbraced with one statement, and wrapping its brace initializer across two lines keeps the same four elements in the same order. In `write`, splitting the `if` keeps `return true` conditional, and the `fprintf` plus `return false` still run only when `writeFileBytes` fails. The `pictures` path expression is only broken after the `=`, so the joined components are unchanged.

No other code depends on this file's layout. The matching reformat of the test file, the module writer and the packer is part of the same sweep. That includes moving `render/render.h` after `assets/support.h` so the includes sort, which does not affect this file. Whether any further files still need the same treatment is worth a quick look with the formatter in check mode across the tree.

For verification, no new test is needed because behaviour is meant to stay identical. What should hold is that the tool still builds without warnings. Run against a scratch directory, it should produce `full.3ds`, `lights.3ds`, `colour.jpg`, `picture.bmp` and `gray.jpg` with the same bytes as before, and still return 0 on success and 2 on a wrong argument count. A formatter check on the file should then report nothing to change.